Typing dictated or rewritten text into the target app only works on desktops that grant accessibility. When the target never returns to the front, or nothing can be typed into other apps, the text should still land on the clipboard. The status line should say which of these happened, so users know whether to press Ctrl+V or grant the permission.

Today TextDelivery::type returns a bool at once. The caller decides typed or not before the target has come back to the front and before the paste has really happened. It finishes with one copied line, the one about granting accessibility, whatever the cause, unless the target was this program's own window. Tests even had to advance the clock afterwards to see the insertion. I am making type a QCoro::Task<bool> that settles only when the text has reached the target or has been put on the clipboard. I also take the text and target by value, since the task outlives the caller's references. Lines gains copiedWithoutTyping. "Target never came back" can then say "press Ctrl+V", and "this desktop types nothing" can keep the accessibility hint.

Dictation::run should start typing before it awaits saving, then await the typing. It must check self after each await. Tests need the manual clock driven while the task runs. They should pin the rewrite case where the target never activates: the status is the Ctrl+V line, the overlay is not marked inserted, and nothing is typed.